The live desktop window always shows the kit's screen upright, so the landscape layouts can't be tried by hand or by the scripts that drive the window. Keys should turn the device a quarter turn either way. The window should show the screen as it is held, with width and height swapped when sideways. Clicks, drags and wheel scrolls should land on the screen point under the pointer.

Today the window's toScreen only divides a pixel by the scale and adds the screen's origin, and wheel movement is passed to ScreenPointer::scroll unchanged. That only holds while the status bar is portrait. To turn, I'll key F7 and F8 to the next orientation anticlockwise or clockwise. I'll map window points and movement vectors through the current statusBarOrientation, one case per orientation, and keep a turned copy of the frame for drawing. I'd rather not have the window set the orientation on its own behind the host. Phones are turned by the host, and the demo should turn the way a host does, through VelkoraDevice::setOrientation. So the header gets setTurnDevice taking a std::function, which needs <functional>. When no host hands one in, the window sets the status bar orientation itself. The header comment must say that the window turns and that clicks still hit the point beneath them.

The window size has to follow, with width and height swapped when sideways. The mirrored second finger for pinching probably still mirrors in screen space and needs a look. A test should turn the device with the keyboard up and a pane open, check that the window becomes screen height by screen width, and check that the next tap and drag still reach the field.